The test helpers still name their private members with a trailing underscore (name_, old_, pid_), which no longer matches the naming style used elsewhere. Members should carry plain names, and no parameter, local or lambda argument should share or shadow another name in scope. The helpers must keep behaving exactly as before: each environment variable is restored, or unset if it was unset, when the test ends.

ScopedVariable keeps the variable's name in name_ and any earlier value in old_. The constructor takes a parameter called name and reads getenv into a local called old, then sets the variable. The destructor either puts old_ back with setenv or calls unsetenv on name_. Once the members become plain name and old, that parameter and that local would shadow them. The destructor would still work, but the constructor would be confusing, and a shadowing warning would probably flag it. So I rename the parameter to variable and the local to previous. The constructor keeps using variable for getenv and setenv, and name is set from it in the initializer list. The sibling ScopedVariable in the picture-lookup tests and the Xvfb wrappers (PrivateXServer, VirtualDisplay) get the same treatment. In VirtualDisplay, Is takes width and height as parameters, so those become otherWidth and otherHeight.

In the INSTANTIATE_TEST_SUITE_P name generators I rename the lambda parameter info to paramInfo. That probably keeps it from shadowing some other info in scope, though I would still check that. None of this should change behaviour. The existing tests act as the check: they must still compile, produce the same generated test names, and leave the environment as they found it.